Event codes are plain numbers spread across the editions and the day-placing code, so it is hard to tell what a value such as a Chanukah code means. Every edition and the placement logic should name events by identity, while the calendars they produce stay exactly the same.

The other editions now name events through an Event enumeration and a code() helper. This file still uses numeric Chanukah constants. In placeEvents, a day inside Chanukah with no code of its own gets chanukahCode. A day that already has a code gets code + chanukahDayAdd, which is probably a fixed offset that puts the Chanukah name in the leading position. I am replacing these with chanukahCode = code(Event::chanukah) and chanukahEveCode = code(Event::eveOf, Event::chanukah). The eve constant probably matches how placeEvents recognises the eve. The "CHANUKAH first" rule becomes a small withChanukah helper that multiplies chanukahCode by 100 and adds the day's code. That keeps the same two-part layout that code() builds, instead of keeping a separate numeric offset.

This only works if code() packs names the same way as 100 times the first name plus the second. I need to confirm that in the events header, and confirm the eve code is the same value the old tables used. A day code that already holds two names would give a much larger value, so I should check that this cannot happen within Chanukah. Tests should pin three things. Rosh Chodesh Tevet falling in Chanukah still renders as CHANUKAH followed by R. CHODESH. Plain Chanukah days show only CHANUKAH. The eve is still detected, and Chanukah still runs its full number of days.